The icon-writing tool only produces fixed-size PNG bitmaps for the desktop icon theme. There is no scalable version, so desktops that want an SVG icon, or sizes we didn't render, get scaled bitmaps or nothing. The tool should also install a scalable icon under the theme's scalable folder, drawn to match the bitmaps exactly.

Today the tool's main walks a set of sizes. For each one it makes a <size>x<size> folder under the path given as argv[1] and saves the bitmap from programPixmap there. If a folder can't be written, it prints "cannot write into" and returns 1. The drawing itself is hard-coded as a series of QPainter calls. A scalable file written by hand would drift from those calls. So I am moving the shapes into one table, kept in the icon source, that both the painter and a new programSvg() read. That keeps the two outputs identical by construction.

In this tool, after the bitmap loop, I create <folder>/scalable and write app.tikora.Tikora.svg as UTF-8. The file is opened with truncation so a rerun overwrites it. A failure at mkpath, open, write or flush reports the same message as the bitmap case and exits 1. The header comment needs updating to list both outputs. A test should check that the scalable file exists and parses as SVG, with a 16-unit viewBox and the four shapes in their colours.